If a user points a conversion's destination at the source file itself, the converter happily opens that path for writing, which truncates the source and destroys the very file being converted. Separately, when a run fails or is stopped before any video frame is written, an empty or pictureless destination file is left on disk that looks like a finished conversion. The converter should refuse a destination that is the source, with a distinct error, before touching anything, and should not leave behind destination files that never received a picture.

Today OpenSource runs first and OpenDestination then creates the writer's file for destination n. Nothing compares the destination paths against Settings.SourceFile, so creating the destination can cut the source short. When a destination is closed, the callers use CloseFile inline, and some of them also reset the writer. That happens in the single-thread worker's Convert and SplitIfFull, and in the merger's Merge and its exception path. Whatever file was created stays on disk even if no frame reached it. I want one check before any open and one close path that also cleans up.

I'll add CheckDestinations on CThreadConvert. It fails when FindSourceAmongDestinations (a shared helper, so the manager thread can run the same test up front) returns a non-negative index, and then it sets a new error code, DestinationIsSource (12). I call it before OpenSource, not inside OpenDestination, because opening a large source costs time and a refused run should cost nothing. How the helper matches paths (case, relative form, links) still needs a look.

For cleanup I record OpenedDestination and reset DestinationHasPicture in OpenDestination. The write loops set DestinationHasPicture whenever WriteVideo succeeds. CloseDestination closes, resets the writer, and removes the file with the non-throwing std::filesystem::remove overload when no picture was written. It returns whether CloseFile gave S_OK, so callers keep their current error handling. A null writer counts as closed. The index is range-checked against Destinations. The merger's early return after StartFileAudio fails must now close too. Tests should pin down three things: a source listed among destinations yields error 12 with the source untouched, a stop before the first frame leaves no file, and a split run keeps every file that got video.